There are two helpers that read a JSON number into a checked integer. One is `json_int32` in the file-reading utilities. The other is a templated `json_integer` in the service layer. Config and transmitter settings use the first, and the network and MIDI code use the second. There should be one shared helper that every layer can reach, so range checking stays consistent and is not duplicated.

This file converts a MIDI message's "sec" and "nsec" fields with `json_integer<int32_t>` from the service header. It falls back to -1 when a field is absent. Meanwhile the config reader and `transmitter_processor_t::read_settings` call `shared::json_int32`. That function is declared next to `config_read_js`. It throws std::out_of_range naming the key when a float does not fit in 32 bits, and otherwise takes whatever `get<int32_t>()` gives. Two helpers doing the same job can drift apart. Also, the transmitter includes json_file.h only to get this one function. I am keeping the templated version, because the receive path needs int64_t and uint64_t as well as int32_t. I am moving it into foundation under `shared::`, and dropping `json_int32` and its mention in the header's failure notes.

The caller changes are mechanical: switch the include to foundation/json_integer.h and qualify calls with `shared::`. Here the -1 default and the check that both fields are present stay as they are. I still need to confirm that the moved template keeps the old behaviour for the former `json_int32` callers: truncating fractions, and throwing on floats like 1e300 with the key named. Tests should pin that down for int32_t, int64_t and uint64_t.